The pension calculation has every rule written into the code as a bare number: the rate per year of work and its ceiling, the social-security threshold and rate, the tax brackets, the general and retiree abatements, the exemption ceiling, the spouse supplement, the net floor and the family allowance. The written explanation repeats the same figures in its own strings. A change of rules means editing scattered literals, and the tests cannot run the calculation under any other set of rules. The rules should live in one table that both the calculation and its explanation read. Results must stay bit for bit the same.

Today `CalculerPensionAvec` and its two inlined helpers work with literals. There is 2.5 per year capped at 80, and a retention of `K::Taux002` above 15000. Tax brackets split at 10000, 30000 and 120000, and the top one adds `K::ImpotHautTranche2`. The general abatement is `Taux040`, clamped to 1000–1500. Bases up to 20000 are exempt. Four retiree bands run from 20000 to 40000 and are capped at 1000. `SF == 1` brings 2500. The supplement needs 15 years and a net under 15000, with 1500 the most for the revaluation. The family allowance is 600 per child up to five, then 300 per child on top of 3000. The rates come from `ConstantesEtendues<E>`, a fixed list of named extended values. The explanation text carries the same bands and percentages in its own switch statements.

I want the rules in one table, `TBareme`, with `Bareme` as the one in force. The calculation takes the table as a template parameter, a reference to a constexpr object that defaults to `Bareme`, so Pension.cpp is unchanged and tests can pass other tables. I could pass the table at runtime instead. That would turn every bound into a load, and the extended rates would be built on each call. It would also break the point of the inlined helpers, which keep each calculation one block of code. Adding more names to `ConstantesEtendues` would not let anyone swap the rules. So a `ConstantesBareme<E, B>` derives the extended rates and the tax reached at each bracket floor from the table at compile time.

`ImpotBrut` must compile to the same instructions as before. I keep its four branches written out and index the table, rather than looping. A `static_assert` demands four brackets, a nil first rate and no base at bracket 1, so a table of another shape fails to build. The retiree bands have no such constraint. A recursion on the band index, unrolled under `if constexpr`, tests `base > plancher && base <= plafond` for each band in turn. That matches the current chain of half-open bands. The allocation beyond the full-rate children becomes `(n - pleinTaux) * suivant + pleinTaux * parEnfant`, which is exactly 3000 for the current table. It stays in `std::int64_t`.

The trace changes shape. Instead of recomputing each flag from the literals, I reset `*trace` to `TDetailCalcul{}` and set each flag where the rule actually fires. That covers the rate cap, the retention, the exemption, the retiree cap and the revaluation cap. It also makes the explicit `manque = 0` and `revalorisationPlafonnee = false` unnecessary. `tranche` becomes the bracket index reported by `ImpotBrut`. `bandeRetraite` becomes the zero-based band index, or -1 outside all bands, instead of 1–4 and 0. Every reader of those two fields needs a look. The explanation text is one such reader: its `TexteBande` and `FacteurBande` go, and it quotes rates from the table through a `T(...)` helper. It should also be checked for any remaining use of `TrancheImpot`.

Other users of the old rate names, such as the backend tests and the operand generator, should move to the table-derived constants. `ConstantesEtendues` stays for the powers of ten. I rename the local `B` to `base`, because `B` is now the table.

Tests should pin each table-derived rate to the bits it has always had: significand and exponent, and equality with the correctly rounded quotient. The band rate at index 2 should equal the second taxed bracket rate. Brackets 0 and 1 carry no base. Bracket 2's base is exactly 4000. Bracket 3's base is 90000 × 0.30 + 4000 computed in the extended format, one unit in the last place above 31000. Beyond the constants, a test should run the calculation under a different table, and the existing results and trace flags should stay identical under `Bareme`.